Printed answer cells currently fill nearly the whole cell pitch. Pencil marks drawn to fill them can reach the neighbouring cell's sampling area on tilted cards, and they sit away from where recognition actually samples. Cards need smaller bubbles placed where recognition reads each cell. The A and B cells need larger bubbles so their marks stay dark after blur.

Right now the card painter draws each cell's outline as the cell rectangle inset by 0.1 cell sideways and 0.12 vertically. Simulated marks are built from the cell's centre with radii of about 0.37 and 0.34 of the cell. That is close to full size, so with a grid a few pixels off, a mark can bleed into the sampling window of the cell below. Recognition also samples slightly left of and below the printed cell. I want CardGeometry to own a single definition of the bubble rectangle next to Cell. It should be the cell centre shifted by fixed fractions of the pitch and sized by named constants, so that painting, mark generation and tests all agree. Shrinking the inset inline in the painter would leave the marks and the tests drifting apart.

The A and B cells are a special case. When AbMode is 0 and the position matches AbACol/AbARow or AbBCol/AbBRow, they get the larger bubble size. The tint band, the font size, the mark outline and the geometry test all have to switch over to Bubble. The test should check each bubble edge to within a pixel, including the larger A and B bubbles.